The MP3 and WAVE save dialogs now offer other output formats in their type list. Two things go wrong. If a user picks another type and types a name without an extension, the file still gets the extension of the first type. The dialogs also no longer reopen in the folder the user last used, because the remembered location depends on the list of offered types. Both need fixing.

Right now saveFile in the Qt platform sets the default suffix once, to the first extension that filterExtensions finds in the filter. The suffix never follows the type the user picks. So if a user chooses another type and types a bare name, the file gets the wrong extension. Qt's QFileDialog emits filterSelected, so I'll listen to that. I take the text after the first "*." and cut it at a space or ")". If that gives a real extension and not "*", I lowercase it and make it the default suffix. A filter entry with no "*." leaves the current suffix alone, as does one like "*.*". Only the first pattern of an entry counts, which is fine for these lists. A test should pick each type, type a bare name and check the resulting extension.

folderKey builds its key by joining all the filter's extensions. So adding formats to the MP3 and WAVE dialogs changes the key, and users lose the folder those dialogs remembered. I'll add an optional folderKey field to FileDialog. When it is set, it is used directly under "folders/". When it is empty, the extension-based key still applies. SaveAsMp3 and SaveWave will pass "mp3" and "wav", which are probably the keys those dialogs had when each offered only its own type. That is worth checking against the old settings.